When only identifying a module, without programming, the run checks the reported version against the expected one with its own copy of the WrongVersion logic and message. The same check also runs after an upgrade restarts. The two copies can drift apart. Both paths should share one version check, keep today's outcomes and wording, and still decide separately whether to disconnect.

In `FlashRun::handle`, the Identified event in the identification phase does one of two things. If `choices_.program` is set, it starts programming. Otherwise it compares `version_` with `choices_.expectVersion` inline and finishes with WrongVersion or Success, passing `true` for disconnect. `finishWithVersion` does the same comparison with the same "the module reports version … not …" text, but it always passes `false`. It is used after `UpgradeFinished` in the Restarting phase. The two copies differ only in the disconnect flag, so that flag is the one thing the shared helper has to take.

I'll give `finishWithVersion` a `bool disconnect` parameter and pass it through to both `finish` calls. The identify-only branch will call it with `true` and the Restarting branch with `false`. I'll also update the declaration in the class header. The alternative of having the helper always disconnect would change the post-upgrade path, so I'm not doing that. The edge case to keep in mind is an unset expectation: with no `expectVersion`, both paths must still succeed. A reported version of nothing must print as an empty string. Tests should check that identify-only with a mismatched version yields WrongVersion with the exact message and disconnects. They should also check that a mismatch after an upgrade yields the same message without disconnecting. A matching or absent expectation should give Success on both paths.